The settings pages' screenshot tests never render any page in German. They also never run a general check that text is not clipped and controls are not cut off. German labels are long and can overflow on narrow windows. Every settings page should be shot in German at a narrow and a wide width, and every screenshot should pass a general layout check so these regressions are caught.

The screenshot test's data function already builds rows per page case. It covers light and dark themes, and it has a dedicated block for the longest Spanish and Brazilian Portuguese strings at the narrowest width. German has no rows at all. After grabbing and saving the window, the test runs only the page-specific layoutFaults check. I want German for every entry in pageCases() at 400 and 1280 px, light theme. Each row is named "<page>-de-DE-<width>" and saved under languages/ next to the other language shots, and the row columns match the existing ones (route, object name, language tag, dark flag, width, file). The run function presumably already switches locale from the language column, since es-ES and pt-BR rows exist, so nothing else is needed there.

For the layout side, I'll include support/layout_check.h and call P_VERIFY_LAYOUT on the window right after saving the grab. Running it after the save means a failing case still leaves an image to inspect. It complements layoutFaults rather than replacing it, because the page-specific checks stay useful. The same macro is being adopted in the auth, feedback and QR designer tests, so the checks stay uniform. A test should pin down that each German page at both widths passes both checks.